When a burn fails because the disc was pulled out, the drive was unplugged, or the drive could not close its track or session, the error text says little more than that the write failed, plus libburn's raw reasons. Users cannot tell what happened or what to do next. After an unplug the drive also stays bound to a dead handle. Each of these failures should say plainly what went wrong and what to do: put the disc back, plug the drive in again, or note what state the unclosed disc is left in. The drive should still be usable afterwards.

Today `finishWrite` and `blank` build their failure with `makeError`. That gives "The write on … failed" (or "Blanking/Formatting the disc in … failed"), followed by libburn's collected reasons and, for writes, the plan note and the feature-21 remark. Afterwards they always run `burn_drive_re_assess` and `refreshLocked` on the same libburn drive. That is fine for a medium error. When the drive went away, though, libburn's handle never answers again, so re-assessing it is pointless and the drive stays stuck until it is scanned anew. The parameterised `Fault` test only catches the vaguest fragments: "disc" for the no-disc case, "plug" for the unplug, "clos" for the close error. Almost any wording passes, which is why the weak text has gone unnoticed.

The wording belongs in one place: `operationFailure`, shared by the write, erase and format paths. It names the sense found in libburn's reasons, puts that sense into the failure block, and adds the user's next step. Beside it, `lostDrive` decides from the reasons and errno whether the drive stopped answering. When it did, `dropLocked` releases the drive, forgets and frees its info, and clears the per-disc caches, so the next use scans it again. I prefer this to bolting more suffixes onto each `makeError` call. The write and the erase would otherwise drift apart, and the unplug case needs a different follow-up anyway: no re-assess at all.

The close error is the subtle one. The image has been written, and only the track or session close failed. So the text says that, and also what the disc is left as. I take that from the freshly refreshed state through `leftAsText`: blank, closed, appendable, appendable with its last session open, or "as the drive does not tell". It has to be captured inside the lock right after `refreshLocked`. It also only makes sense on the non-lost path, because a lost drive has no state worth reading. The trigger is libburn's "Failed to close" in the reasons. The feature-21 remark still follows after it, so both can appear together.

In this test file I tighten the expected parts to the new wording. NoDiscAfter must mention "put it back". Unplug must say the drive "no longer answers" and to "plug it in again", with sense still "none" because the drive said nothing. CloseError must carry "did not close its track or session: the disc is left". I stop at "left" on purpose. What follows depends on how the simulated drive reports the disc after the failed close, and the test should not hard-code one of `leftAsText`'s outcomes. The other cases keep their sense codes and fragments, since their behaviour is meant to stay as it is.

The test name already claims the drive is taken again after the failure. For the unplug case that now actually exercises the drop-and-rescan path, not a re-assess of a dead handle. So the part of the test that reuses the drive after the fault is what proves `dropLocked` leaves the drive usable. It is worth checking that the body really does a second operation for every case, including Unplug.

The rest of this file's edits are only the formatter's layout. The comments on `FaultCase`'s fields are realigned, and the `Values` list is laid out one field per line, because the longer close-error fragment no longer fits the packed form. The OPC message in `sendOpc` gets the same reflow with no change in text, so the OpcError case's "5/73/03" and "calibrat" still hold.